The orv-host command tests each carry their own hand-written popen, read and pclose loop to run the tool and get back its exit status and output. More test files that run orv-host are coming, and they should share one way of running a command instead of copying that loop each time.

Right now orvHost builds the command string from the environment prefix, ORV_HOST_PATH, the arguments and "2>/dev/null". It opens it with popen, reads stdout in 4096-byte chunks into a local HostRun, and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS. If the process did not exit normally, or popen failed, the status is -1. None of this is specific to this test. Other tests that call the host will want exactly the same thing, so I am moving it into a support header, support/Command.h, with runCommand returning a CommandRun.

I keep HostRun as an alias of CommandRun so the existing tests that read run.status and run.out still compile unchanged. That means CommandRun has to keep those member names and keep the -1 convention for a failed popen or an abnormal exit. Once the helper is moved, the sys/wait.h and cstdio includes can go. The build probably needs the support directory on the test's include path, and that still needs checking. The existing assertions on status and output should pass as they do now. A test that pins the -1 case would still be worth adding.